The counted text implementation objects (stories, ranges, paragraphs, features, styles and the rest) each have public member functions that read and bump their own count. Product code should never read that count. It belongs to the objects' own bookkeeping and to the tests that check it. I want the count to be observable only where tests check it, with the tests still asserting the same numbers.

The story walk-through should also pin the handle lifecycle:
- assigning the only handle to itself keeps the object,
- assigning an empty handle to a handle gives its count back,
- a handle going out of scope gives its count back.

Today the QOR_TEXT_COUNTED macro gives every counted implementation class public retain() and refCount() members next to release() and the wrapper hand-out. getOrCreateText calls found->retain() or created->retain() and then returns the pointer. The text tests read the count straight off the object, as in impl->refCount() and range->refCount(). So any caller can query a count that only the counting itself and the tests have any reason to see. Having the member there invites code to branch on it.

I am moving retain out of the class to namespace scope, declared by a companion QOR_TEXT_RETAIN macro. It returns its argument, so getOrCreateText collapses to return retain(found) and return retain(created), and a null pointer passes through. I am dropping refCount() entirely. To keep the count checkable, the header declares a CountProbe template with no definition there. The tests reach the count through a small helper in a support header, textCount, which probably specialises that probe per class. The alternative the code suggests is to keep refCount() and mark it test-only in a comment, but that keeps it callable from anywhere. Making it a friend of a named test fixture would tie the product header to test names. An undefined probe template costs the product nothing.

The test file then swaps every member read for the helper: the story, inspector, char-features and char-style checks, and the bridge test around wrapTextStory. The expected numbers stay exactly as they are. Other test files that read counts, such as the text-range and hit-data tests, need the same swap. I still need to check for any remaining non-test callers of refCount() or member retain() across the project, because removing the members will break them at compile time. That is the point, but each one needs a real fix.

While the story test has a handle in hand, I want it to pin assignment semantics more tightly, starting with self-assignment of the only handle. Dropping the second handle leaves the count at 1. Then assigning the handle to itself through a const reference must keep the count at 1. An operator= that releases before retaining would free the object right there.

After that, a fresh default handle in a nested scope is assigned from the story, which makes it compare equal and brings the count to 2. Then it is assigned an empty handle: it reports isEmpty and the count drops back to 1. Then it takes the story again and leaves the scope, and the count must be 1 afterwards, showing the destructor gives its count back. The range test already checks self-assignment with several handles alive, but only with a count of 3, which would not expose an early release.

Alongside this, a shape test should assert that each client handle is polymorphic and exactly two pointers in size, a table and one pointer. It should also assert that each handle is copy-assignable but not copy-constructible. A compiler-made copy would share the object without taking a count, so ruling out copy construction at compile time closes that path. Assignment stays the one way to share an object, and the new lifecycle checks cover it.